Passing a Python str that holds a lone surrogate to a string argument, such as a memory_barrier kind or a texture's wrap mode, currently fails with an unnamed cast error. It should raise ValueError naming the argument and explaining that the text cannot be encoded as UTF-8, so users can find the bad input.

Today MemoryBarrier and SetWrap check that the value is a str and then call cast<std::string>(). pybind11 converts through UTF-8, and a str holding a lone surrogate has no UTF-8 form. The conversion therefore fails, and pybind11 reports a generic cast failure that names neither the argument nor the cause. The type checks already throw messages naming `what`, and CastArgument in the same header follows that pattern. I want the encoding failure to read the same way, as a ValueError, because the type is correct and only the value is bad.

I will add a helper next to CastArgument. It calls PyUnicode_AsUTF8AndSize directly, clears the pending Python error when that call fails, and throws pybind11::value_error with the name plus a note about the lone surrogate. Building the result from the returned size keeps embedded NULs. The helper assumes the caller has already checked the type. Both call sites then switch to it. Other places that cast str arguments probably need the same treatment and still need a look. Tests should pin down that memory_barrier("\ud800") and setting wrap to "\ud800" raise ValueError mentioning the argument name, and that ordinary text still works.